When saving the settings fails partway, for example because the disk is full, the file should end up as it was before the save. Today this only holds for a file that was empty or new. A file that held a valid but shorter-than-full record is always rewritten at full length, padded with zeros, even when the failed write put nothing into it. It also gets rewritten, and grows, when nothing changed. A failed save should leave a file that the write never touched exactly as it was, length included. A file the write did touch should get its old record back.

Right now `find_file_to_write` reads the file's current record into `previous`, which the caller has zeroed, and sets a `was_empty` flag only for a file that did not exist or read back zero bytes. When `write_record` fails in `save_settings`, `put_back` uses that flag. For an empty file it reads one byte and, if there is none, leaves the file alone. Otherwise it writes a record that restores nothing. For any other file it calls `write_record(previous)` without checking anything.

That unconditional rewrite is where the problem comes from. A file that starts with `settings_magic` but holds fewer than `settings_record_size` bytes is accepted as ours, and `previous` holds its bytes followed by zeros. If the save fails before anything reaches the file, `put_back` still writes the full padded record. The file then grows and its tail is rewritten, and on a full disk that rewrite can itself stop partway. The one boolean cannot tell "empty" apart from "short", and it does not look at what the file holds after the failure.

I'll replace the flag with `previous_count`, the number of bytes the file held. `put_back` then reads the file back into a zeroed buffer of record size. If the read succeeds, returns exactly `previous_count` bytes, and those bytes equal `previous`, the write changed nothing and there is nothing to do. In every other case it writes `previous`, so the old bytes come back with zeros past their end. This covers the empty case without special handling, because a count of 0 matches an empty file. It is better than keeping the flag and adding a second "short" flag, because the real question is "did the file change?", and only a read-back can answer that. `was_empty` disappears from `find_file_to_write`, `put_back`, its three lines in `save_settings`, and the comments.

Some edge cases need care. For a new file, and for the branch where the read returns zero bytes, `find_file_to_write` returns before it assigns `*previous_count`. So `save_settings` must initialise it to 0, and it does. The count is stored before the magic check, so a foreign or unreadable file also sets it, but that path returns false and never reaches `put_back`. If the read-back in `put_back` fails, the code falls through to the rewrite, the same as before. Because the buffer is zeroed and the comparison covers only `count` bytes, a file that was cut short or grew longer shows up as a mismatch through the count check.

Tests should pin down several cases:
- A short file with valid magic, where the write fails before any bytes land, keeps both its length and its content.
- A short or full file hit by a partial write gets its previous bytes back, zero-padded to full record size.
- An empty file stays empty.
- A file created for the save and left empty stays empty.
- An empty file that got part of a record ends up holding a record that restores nothing.